The main window class does too much. Besides its layout, it holds start-up and shutdown, the file commands, the Axis-income alert timer and every menu handler as member functions. I want the window to be just its components and layout, with each group of behaviour kept where it belongs. Then the window stays readable, and the tests and benchmarks call the behaviour directly, not through the form.

Today MapForm declares Initialisieren, TimerTimer, DateiMenu_MapSpeichernClick, AboutMenuClick and a long row of other click handlers. The tests call them as MapForm->DateiMenu_MapSpeichernClick() and MapForm->TimerTimer(), and the benchmark calls MapForm->Initialisieren(). Its header pulls in UDDrawInit.h, UDateien.h and UInputs.h only because of that behaviour. I am moving start-up into a start unit, the alarm timer into an alarm unit and the file commands into a file-command unit, all as free functions. The header then keeps only the widgets and actions, with a comment at several of them naming the unit that owns it. The menus become actions built from the menu table.

The callers have to follow. This test file includes UAlarm.h, UDateiBefehle.h and UStart.h and calls DateiMenu_MapSpeichernClick() and TimerTimer() as free functions. The alarm tests include UAlarm.h and UStart.h and call TimerTimer() as a free function too. The benchmark calls Initialisieren() and includes UDateien.h itself, because Main.h no longer brings it in. Where no free function stands in for a handler, as with the about box, the test triggers the menu action, AboutMenu->trigger(). That tests the real wiring better anyway. The tests should still pin the same things: saving right after start writes Start.map with 4 bytes, and every alert text fits in AxisIncomeLabel.